Adjusting HMI variable addresses moves variables to new places, but the project's PLC map tables still hold the old HMI addresses. After an adjustment, those rows point at bytes that now belong to another variable, or to none. Each map row should move with the variable it pointed into and keep the same offset inside it. Rows that fall inside no variable should stay put and be named in the output. The row editor also needs to say which variable a typed address falls in, using the byte sizes the adjustment would give right now.

The adjustment runs in three steps today. TakeVarAdjustInput copies the project's variable table, the kind and params of every object in every open window, and the list of listed windows that are closed but exist on disk. ComputeVarAdjust runs on a worker. It starts every variable at one byte, grows the sizes through collectVarSizes, reads each closed window file, and lays the table out with LayOutVarAddresses, reporting progress through the report queue. ApplyVarAdjust stores the new address texts, saves the project, re-resolves references and rewrites the system header. Nothing touches the PLC driver files, so their hmiAddress fields keep the old numbers. The sizes that say how many bytes each variable spans are thrown away at the end of the layout.

To move a row I need to know which variable owned its address before the move, and at what offset. That takes the old table plus the per-variable byte sizes from that same layout. So VarAdjustResult should keep `sizes`. ApplyVarAdjust then has input.table as the "before" and the project's m_varTable as the "after". A VarByteMap built from the before table and the sizes answers the ownership question. plcmap::FollowMovedVariables walks every protocol's driver file for ports 1 and 2, rewrites them, and returns the output lines, which I append to the reports.

I only move the rows when DoFileSave succeeded. If the save failed, the addresses on disk are still the old ones, and rewriting the driver files would make them disagree with the saved project. In that case I print one line saying the map rows were not moved. The call goes right after the save and before OnHmiVarsChanged. The before table is the copy in the input, so later changes to the live table cannot blur which bytes were owned.

The row editor hint needs the same byte map without running an adjustment. I could build a VarAdjustInput and call ComputeVarAdjust, but that copies every object's params and needs a report queue. The preview runs at once on the UI thread against the live project, so copying is pointless. I'll pull the core into a layOut that takes the table, a walk callback that hands each object's kind and params to a visitor, the closed windows, and a progress function. ComputeVarAdjust walks its copied objects and keeps the "only report a changed percent" logic. PreviewVarAdjust walks the open documents directly and passes an empty progress function. I still need to check that LayOutVarAddresses tolerates an empty std::function. VarBytesNow pairs the live table with the preview sizes. The open-window walk and the closed-window discovery become small helpers, forEachWindowDoc and closedWindowsOf, so take and preview share them.

The edge cases are mostly about the boundaries of each variable. A row on the last byte of a string moves with it, and one byte past it belongs to nothing and is left with a line. A row whose variable does not move produces no line, which covers system variables. A row at an address no variable holds is left and named. A damaged driver file is reported and skipped, and a missing one is silently skipped. A file whose tag belongs to another protocol must still be read and rewritten with its other bytes intact, including reserved fields.

A test should build a small table whose layout is known and put rows at the start, second byte, middle and last byte of variables, one past a string, inside an int, on a system variable, and at an unheld address. It should spread them over two driver files and ports, run the adjustment, and check each row's new hmiAddress, the exact output line per row, and that untouched fields like reserved survive the rewrite.